In the menu sheets, the mouse and the keyboard each show their own highlight today. Hovering over a row fills it. The keyboard's stop is marked by a focus ring that stays wherever the arrows last left it. So the row under the pointer and the row Return would press can be two different rows, and the user can't tell which one Return will act on. The same happens in the strip of emoji reactions.

Menus should behave like a popup menu. Moving the pointer over a row should give that row the keyboard with its mark showing, so the mouse and the keys move one single mark.

MenuRows already watches every row and every child of a row through `watch`, which installs the scroll area as an event filter. It handles FocusIn to scroll the focused row into view and handles key presses to step between rows. It never looks at mouse movement. Separately, the rows paint their own hover fill in enterEvent and leaveEvent, which has nothing to do with the focus ring. Because of that, the pointer's highlight and the keyboard's mark disagree. My fix is to have pointer motion move the focus itself, marked through `FocusRing::focusMarked`, and to have the rows paint their fill from `FocusRing::shown` instead of from the hover state.

Move events with no button held reach a widget only if mouse tracking is on, so `watch` has to enable tracking on the row and on each child. A move usually lands on a label or icon inside the row, so in the filter I walk up the parent chain from the watched widget with `isRow`, stopping before the content widget, and let the first row found take the keyboard. There are guards. A move with a button held should not steal focus, because it is probably a drag or a press in progress. A disabled row is skipped. A row that already has focus is skipped, so repeated moves don't re-mark it. Nothing happens in an inactive window, so a pointer passing over a background window leaves its keyboard alone.

The reaction strip is not inside MenuRows, so it needs the same behaviour as a free function, `markUnderPointer`. That function uses one shared filter object parented to the application, held in a QPointer so it gets recreated if it is ever destroyed. The reaction button and SheetRow then drop their enter/leave handlers and paint when marked. Tests should check three things: hovering a row gives it focus with the ring shown, a move with a button held does nothing, and the arrows then continue from the row the pointer marked.